The measurement folder's file names, such as the per-setup "_balivor_levels.txt" suffix, are spelled out as string literals in several places. A rename in one spot can quietly break setup carrying, level lookup or pair-list copying. Every place that builds these names should draw on one agreed spelling.

In this file, CarrySetupFolder copies the old setup folder over the new one. It then renames the ".bak", ".qel" and "_balivor_levels.txt" files from the old base name to the new one. The levels suffix is also written out separately where BalivorLevelsFilePath and SavedBalivorLevelsFilePath build their paths. If one of those spellings drifts, the carried setup ends up with a levels file that nothing looks for. The same kind of duplication exists for the list, pair, loopback and result file names, so I am gathering them into a shared measurement_files header and pointing every user at it.

Here the only change is to include that header and use kLevelsFileSuffix in the rename loop. I am leaving ".bak" and ".qel" as they are, because they are setup-file suffixes and not measurement-folder names. A test should carry a folder and check that the renamed levels file sits exactly at the path that SavedBalivorLevelsFilePath gives for the new base name.